The X11 desktop tests keep several copies of the same waiting logic: one for a program's first window, and one for "a window other than these". The same luminance formula, catalog Contents.json text and quit-then-expect-exit sequence are also repeated. The copies drift apart.

There is also a real fault in the grant-alert test. After the folder chooser is dismissed, the chooser's completion pop-up can stay visible for a moment. It can then be taken for the grant alert, so the test checks the wrong window. The wait should find the alert and nothing else, and the shared pieces should live in one place.

In this test file, `mainWindow` polls `session_.visibleWindows(pid)` until a window shows up and the process hasn't ended. `otherWindow` polls for any visible window whose id is not in a known list. Both are written inline, and the accessibility-driven test file has its own near-identical copies of both loops. `luminance` is defined locally here, though the other test file uses it too. The catalog's Contents.json literal is spelled out three times. The Ctrl+Q plus `waitForExit(app_) == 0` ending is repeated at the end of several `DesktopDialogsOnX11` tests.

The fault I care most about is in `ALinkWithoutABrowserAndAGrantThatCannotBeSavedAreToldInAlerts`. It calls `typeIntoDialog` for the "Choose the folder that holds" chooser, then looks for the grant alert as a window other than `{window_, preferences}`. `typeIntoDialog` only waits until no window matches the chooser's title pattern. While the path is typed, the chooser can open a completion pop-up. That pop-up is a separate top-level window with a different title, so it isn't covered by that wait and may still be visible after the chooser goes. The wait can therefore pick the pop-up as the "new" window. `expectOverMainWindow` then checks its title and position and fails, or the test presses Return into the wrong window.

My fix is to let `typeIntoDialog` optionally report the program's visible windows just after typing and just before Return. That list includes the main window, Preferences, the chooser and its pop-up. Passing it as the known set means only a window that appears after Return can count, and that is the alert. I prefer this over trying to name or filter the pop-up, which depends on toolkit details. I also prefer it over waiting for all extra windows to vanish, which adds delay and races with the alert itself. The new argument is an optional pointer defaulting to null, so every other caller stays as it is. An edge case remains: a pop-up that first appears after the snapshot would still slip through. Since the snapshot follows the whole `xdotool type`, that seems unlikely, but it is worth keeping in mind.

For the duplication, I'll move the two waits onto `DesktopSession` as `firstWindow(pid, timeout)` and `newWindow(pid, known, timeout)`, both defaulting to `kAppearDeadline`. They keep the current behaviour: `newWindow` gives up early once the process ends, and returns the last unknown id found in a pass. `luminance` becomes an inline function in the shared header, with a using-declaration in each test file. A `kCatalogInfo` constant replaces the repeated literal, and a `quitAndExpectCleanExit` fixture helper replaces the repeated ending. The menu-opening helper keeps passing its own 20-second timeout.

The other test file needs matching edits. Its launch routine and `newWindow` wrapper should delegate to the session. Its window-title lookup should use `session_.windowName` instead of running xdotool and trimming the output itself. It should also get the same `luminance` and `kCatalogInfo` declarations. The callers in this file that passed a single main window now pass `{window}` explicitly.

The test that matters is the grant-alert one itself. It should reliably get a window titled "Glyphwright" placed over the main window, dismiss it with Return, and still find Preferences visible. The refactored tests elsewhere should behave exactly as before: the same prompts, menus and alerts found, and clean exits with status 0.